The test "ScreenshotsInTheDarkAndBeigeSchemes" writes each scheme to the theme file, starts the program, saves a screenshot, and closes it. It never checks what is on screen. If the title bar came up in the wrong colours, or the scheme were ignored entirely, the test would still pass, and the PNGs would only help someone who happens to look at them. The test should fail when the title bar does not show each scheme's gradient and caption colour. It should also wait for the window to finish painting before it takes the picture, so the saved screenshot shows the finished window.

Today the test loops over the names "dark" and "beige". For each it writes "<name>:1" into pluitheme.dat in binDir_, calls start(), shoots "main-<name>.png" and calls closeAndExpectZero(). The only thing it asserts is a clean exit. So the scheme file could be ignored, or the title bar drawn in the default colours, and the test would still be green. I want it to read the screen and compare real pixels with what each scheme should produce.

I'll make each scheme a small struct holding its name and three 0xRRGGBB colours: top and bottom of the bar, and text. Dark is 4E4E4E to 1C1C1C with white text. Beige is E3DAC9 to CFC6B5 with black text. To read pixels I'll add a helper that runs ImageMagick's import on the root window through the existing runCommand on the test display. It crops to a rectangle and asks for "txt:-" output at depth 8. That coder prints one line per pixel, starting "x,y:" with a "#RRGGBB" further along. I'll parse the coordinates with sscanf and the hex after the '#' with stoul. I'll skip the header line, which begins with '#', and anything out of range. If the command fails or not every pixel was seen, the helper returns an empty vector so the caller can tell "no screenshot" apart from a wrong colour. I'm choosing this over comparing the whole PNG against a stored reference. A reference image would break on any font or layout change, while a few sampled columns and a caption box pin down exactly what the scheme controls.

The bar is 40 rows. I sample two single-pixel columns, at kClientX + 600 and kClientX + 1200, well right of the caption. Row 0 must equal the top colour exactly. Each later row must be within 1 per channel of top + (bottom − top) × row / 40, computed per channel with integer division. The ±1 tolerance allows for a different rounding choice in the painter without letting a wrong gradient through. The last row is then 39/40 of the way, not the bottom colour itself, and I should confirm that matches how the bar is actually painted.

Antialiasing makes exact checks on the caption impossible. Instead I grab a 350×40 box starting at kClientX + 47 and count pixels whose largest channel gap from the text colour is at most 40. I require at least 40 such pixels. That is enough to show the glyphs are drawn in the scheme's text colour. On the dark bar, white text is far from every background row, and on beige, black is far from the background, so the background can't meet that count by itself.

Painting happens some time after start() returns, so a single read could catch a half-drawn window. I'll wrap the whole check in a lambda that returns an empty string on success or a description of the first mismatch. I'll poll it with the existing eventually(), keep the last message so the EXPECT_TRUE failure says which row and colour was wrong, and only then call shot(). That also means the saved PNG now shows the finished window. A SCOPED_TRACE with the scheme name tells the two loop passes apart.

The new code needs <algorithm> for std::max, <cstdio> for sscanf and snprintf, and <cstdlib> for std::abs. I'll also add a small hex() formatter for readable messages. It relies on import being present wherever these tests run, which I should confirm in the test environment.